The table's layout is spread across the code as bare numbers. The trick row, the patience layout, the status and name lines, the computer players' card backs and labels, the hand's position and card size, and the view's minimum size are each written out where they are used, sometimes more than once. They can drift apart without anyone noticing. Keyboard play also pretends to be a mouse click at a card's centre. I want the layout described once, and every consumer drawing from that one description. A key should play the slot it names, and the screen should look and behave exactly as it does today.

Right now the drawing code keeps its own anonymous namespace with TSeatMark entries and TrickLeft, TrickTop, LayoutLeft, LayoutTop and LayoutRowStep. Each seat entry holds the back's corner, a hardcoded label ("Jack", "Ben", "Sandra") and the label's corner. DrawTable also uses literal coordinates for the status fill (20, 385 to 260, 430) and for the hand and game lines. DrawHumanHand clears and writes the name at 290, 5. The hand's origin and the card size are constants in the match header, where the comment says clicks are tested against them. TTableView uses the same constants again for MarkRect and SlotCentre. Its MinWidth and MinHeight (632, 440) rest only on a comment about where the items lie. Nothing ties any of these numbers together.

I am moving all of this into a table geometry header in the varlo namespace. It will have a table-space point and rect type and a rect for each drawn thing: HandSlot(i), TrickCard(i), LayoutCard(c), StatusArea, HandLineArea, GameLineArea and NameArea. SeatPlaces will pair each computer seat with its back rect and label point, and TableWidth and TableHeight will carry the overall size. The match header includes that header and stops defining HandLeft, HandTop, CardWidth and CardHeight. The view's minimum size becomes TableWidth and TableHeight, and MarkRect converts HandSlot(slot) through ToQRect. The drawing helpers change signature to match. DrawCardImage takes a rect, DrawText takes its top-left point, and FillRect takes a rect. The old "right and bottom excluded" convention of FillRect then lives in a single rect instead of four loose ints.

I am not just hoisting the existing constants into a shared header as more loose ints. That would still leave every caller doing CardWidth * i arithmetic and keeping its own idea of where a row starts. With named rects, the drawing code, the focus mark and the hit test ask the same function for slot i. For the opponents, I could keep the label text next to the coordinates. I prefer ComputerName(seat.Seat), so the fixed per-seat name is defined in one place. I will add a comment in DrawOpponents saying the label is that fixed name and not whatever a player's Name currently holds, so nobody "fixes" it later.

Keyboard play is the other part. PlaySlot currently emits MouseDown(SlotCentre(slot)). That routes through PlayTurn's hit test on a made-up position, and it only works while the centre arithmetic agrees with the hit test. I will give TTableView a SlotPlayed(int) signal instead, remove SlotCentre, and add a TableSlotPlayed slot on the form. That slot checks InputEnabled like FormMouseDown does, then runs MatchState.PlaySlot(slot, false) in RunDriver. The match side probably needs a PlaySlot that shares whatever PlayTurn does once it has resolved a click to a slot. I still need to look at how PlayTurn resolves hand clicks, so both paths agree on empty or unplayable slots.

For edge cases, the Contract < 0 and Contract <= 0 guards stay as they are. DeviceRect still receives the same logical rects, so adjacent cards should keep sharing edges without overlap, provided ToQRect preserves width and height exactly. DrawText's fill still uses the font metrics rather than an area rect. LayoutCard must reproduce the column c % 8 and the row stepping of c / 8.

Tests should pin the geometry to today's pixels. HandSlot(i) and TrickCard(i) should step by one card width and have adjacent edges that meet. LayoutCard should match the old layout origin and row step. Every rect should lie within TableWidth by TableHeight. Each seat label should equal ComputerName of its seat. Finally, playing slot i from the keyboard should play the same card as a click at that slot's centre, and it should do nothing while input is disabled.